When the element pen is wider than one pixel, the screen no longer draws element lines, ellipses and arrow heads straight into the pixels. It hands them to the paint engine instead. That costs the set-up time the direct path exists to avoid, and wide pens are a common setting. Wide strokes in an opaque colour should take the fast path too. They must still land exactly where the paint engine puts a round-capped stroke of that width, to a pixel, and when the image is drawn in bands, each band must get exactly its own share.

Today the renderer sets `direct` only when the pixels are usable, the element colour is fully opaque, and the element pen is exactly one pixel wide. Every other case goes through `usePen()` and the paint engine. The pixel helper offers only a thin `line`, a filled `triangle`, a square outline and a mask blend, so there is nothing to send a wide stroke to. The test file checks that thin lines and triangles drawn directly match the paint engine, in `thinShapesFollowThePaintEngine`, and it has no wide case.

The need, then, is a direct primitive for a wide, round-capped line: the pixels whose centres lie within half the width of the segment. Once that exists, the renderer can drop the width condition from `direct` and send each segment to `line` or `wideLine` depending on the pen width. That covers plain lines, the chords of an ellipse, and the pieces of an arrow head. Ellipse chords meet at shared ends, so round caps give round joins for free, which should match what the paint engine does at joins in a chain. One alternative would be to build a wide line from two triangles plus discs at the ends, but the round caps make that awkward. Scanning each row for its crossing span is simpler, and it can share a span helper with the triangle fill.

The drawing list gathers drawings and replays them per band, so it needs a new kind as well. It has no slot for the width, so I'd keep the width in the spare point's x. The row range it gives for band culling has to grow by the width above and below the ends, otherwise a band could miss the top of a cap.

Edge cases I want covered: a zero-length segment, which the header should describe precisely (the paint engine's behaviour for a degenerate round-capped stroke is worth checking against the test); a stroke that runs partly off the image, where the spans must be clipped rather than wrapped; and the pixel-centre convention at the span ends. The triangle comment also talks about which edge counts as inside, and I'll need to keep the row rule consistent between the triangle and the wide line when I touch that code.

For the tests, I'll generalise the direct-shape test and rename it `directShapesFollowThePaintEngine`, adding a `WideLine` shape with a `PenWidth` of 5. The reference painter strokes with that width and a round cap. The rows are a slanted wide line, a wide dot where both ends are the same point, and a wide line cut by the left edge. Because the existing comparison also draws a band of the image and checks that it gets exactly its share of the whole, the banding of wide lines is pinned down too. The test that gathered drawings come out in order should also put a wide line into its mix, right after the triangle, so its ordering against the other kinds is exercised.

At the renderer level, the thin-line test becomes data-driven over line widths 0.5 and 1.5. The second should give a wider pen, presumably three pixels as the row name suggests at zoom 200, and that run checks the whole chain of ellipses and arrows on two threads against the paint engine.